Formatting an amount into a field wider than 16 columns reads past the end of the table of limits used to check whether the amount fits in place. Wide amount columns should behave the same as narrow ones: non-negative amounts that fit are written in place, and anything negative, NaN, too large or without room for the decimals falls back to the general formatting.

Right now `montantEnPlace` keeps a static table of sixteen doubles, 1e0 through 1e15, and indexes it with `largeur - 1`. It uses that table twice: once to reject cents that are too large before rounding, and again to reject the rounded integer, which is how 99.995 rounding up to 100.00 gets caught. With `largeur` at 17 the index goes past the end. The first check also does a second job that is easy to overlook. It keeps `centimes` small enough for the `0x1p52` add-and-subtract rounding to be valid, and because the limit depends on the width, that protection is tied to the width by accident.

I plan to separate the two jobs. The first test becomes a fixed bound of 1e15 cents, so negative values (through `signbit`), NaN and anything too large for the rounding trick always take the general path, whatever the width. The room test then compares the rounded integer against an integer table of powers of ten built at compile time with 17 entries. Adding one more double to the old table would have worked too, but comparing integers to integers is exact and makes it clear the check is about digit count. Tests should cover a 17-column field with an ordinary amount, a value that rounds up to the next power of ten at a given width, and NaN and negative inputs. Other callers probably need a look to confirm that no width beyond 17 reaches this function.